Every editor tick redoes all the work that reads engine values. It drains the inter-component message queue, re-reads the complex refresh parameter, and calls timer() on every control in the timer chain. It does this even when nothing in the engine has changed since the last tick. With large views, that costs CPU for no visible result. Ticks should skip the value-reading work when the engine reports no change. Controls that just appeared, became visible again, or joined the chain must still show current values straight away.

At present timerTick calls processInterComMessages unconditionally. It handles complexRefreshParameter whenever that is positive. It then runs the whole chain from timerChainHead. collectTimerChain links controls in depth-first order into a single list, and nothing distinguishes a control whose timer only polls values from one that animates or does other per-tick work. The engine interface can report a change count through engineValueChanges, which writers probably bump after writing. I can compare that count with the last one seen. The value reads only need to happen when the count differs, when the engine gives no count at all, or when a poll has been explicitly requested.

Splitting the chain is cheaper than checking a flag on every control each tick. collectTimerChain gets a second cursor, and controls that declare setTimerOnlyReadsValues go into a tail list. The main list's end is joined to that tail, and the head of the tail is kept as valuePollers. runTimerChain then takes an end pointer: when values cannot have moved, it stops at valuePollers. Otherwise it runs the whole chain. Existing callers only need to pass null as the end. valuePollers must be cleared wherever timerChainHead is, in beforeDelete, forgetControl and the rebuild.

The edge cases are controls that skipped reads while hidden or absent from the chain. Rebuilding the chain, setVisible turning a control on, and setEditState clearing kHiddenBit all request a poll for the next tick. valuePollRequested starts true so the first tick always reads. A request made while the chain is running carries to the next tick, because the flag is cleared before the run. Tests should check that an unchanged count skips the pollers but still runs the other timers. They should also check that a changed count, a missing count, or showing a control runs everything.